Two tests in the counter window test file each build a single-colour JPEG by hand: they create a QImage, fill it, open a QBuffer and save it as "JPG". The same six lines are copied into both tests, which clutters them and hides what they actually check. The work of producing one-colour picture bytes of a given size, the way a stored layout holds them, should live in one place. Each test should then ask for its picture in one line, and test behaviour must stay exactly the same.

AppliedLayoutPlacesThePreviewAndPrintsTheBackground creates a 100×60 yellow RGB32 image. LayoutManagerShowsTheCurrentEntryAndDeletesThatOne creates a 40×20 green one. Both write it through a QBuffer into a QByteArray as JPG. The first test assigns those bytes to layout.picture. The second keeps them in a local called bytes that later code in the test uses. The two blocks are the same except for size and colour, so a small free function that takes a QSize and a Qt::GlobalColor and returns the encoded bytes covers both.

I'll put it in the file-level area next to kPlant, before the CounterWindow fixture class, so it reads as a plain helper and not a fixture member. Nothing about it depends on the connection or the fixture. A member function would only tie it to the class for no gain. I'll keep the format as RGB32 and the encoder as "JPG" so the bytes match what the tests produced before. In the first test the call goes straight into layout.picture. In the second I keep a const local named bytes so the rest of that test stays untouched. Making it const should be fine, but I need to check that nothing later in that test modifies bytes.

This is a refactor only, so no new test is needed. What needs pinning is that the two existing tests still pass unchanged, which shows the helper yields the same kind of stored picture. The file should already include QBuffer and QImage, since the old code used them.